The menu loop and the "press Enter" wait compare key codes against bare numbers such as 13, 72 and 80. The key table in another file hardcodes the same values. The names for each key should live in one place, so readers can tell which key is meant and the places that use them stay in step.

RunMenu reads keys with ConReadKey until it sees 13, 72 or 80. It moves the choice up on 72 and down on 80, wraps between 1 and 3, and returns on 13. AppformMain spins until ConReadKey returns 13. These are Enter and the Up/Down scan codes, but nothing in the code says so. The platform key table repeats them as literals in its Plain and Extended entries. A typo in either place would make a silent mismatch.

I'll put named constants in a shared key_codes header: kKeyEnter, kScanUp, kScanDown and the rest. Both the table and this file will use them, rather than each keeping its own local enum. Behaviour must not change, so each constant has to equal the old literal exactly. That includes the make codes now named kMakeAlt and kMakeScrollLock. This file probably needs the new header included. A test should check that Up, Down and Enter still move, wrap and confirm the menu as before.